The simulated engine cannot yet back a mod that reads reflected data. Every object is allocated at one fixed storage size, whatever its class, so a read past the end of a small object goes unnoticed. Functions expose no parameter properties. Looking up a path such as "Package.ClassName" never resolves to the class itself. Classes now carry reflection data alongside their engine record. Objects should therefore be sized to their class, functions should expose their parameters, and class paths should resolve. Tests can then catch out-of-bounds field reads and class lookups the way the real engine would.

Today the object store gives every new object a buffer of object_storage_size bytes, regardless of class. The construct and destruct loops walk UClass::super directly, and object_at_path only checks functions and then stored objects. Now that UClass becomes the engine's real type and the simulated data moves into detail::ClassRecord, the loops have to go through detail::rec(cls) and ClassRecord::super. ObjectAccess::cls now returns a ClassRecord*, so clear() can walk c->super with auto and reach destruct on the record.

For sizing I allocate detail::rec(cls)->object_size bytes per object. That field defaults to object_storage_size, so classes that never declare a size behave as before. Classes that do declare one get a tight buffer, and a sanitizer sees any read past the end. The tallyglass change is probably a consequence of this. It now matches the W_Inventory_Main_C class by prefix, because a slot widget nested inside it carried the name and its fields end before the trading offsets. Functions stay at object_storage_size. For them I point ObjectAccess::properties at rec.function->parameters before init, so reflection on a UFunction sees its parameters. The pointer stays valid because the FunctionRecord is owned by unique_ptr and moves with the record, not by value.

For paths, I check classes after functions and before objects. The path must have length equal to package plus one plus name, start with the package, have a '.' at that index, and end with the name. The length check keeps a longer object path from matching. Tests should check three things: a class path resolves to its ClassRecord, an object whose class declares a small size is allocated at exactly that size, and function parameters are reachable through properties.